The header offers two ways to get the local clock's offset from UTC: one in whole hours and one to the minute. The hourly one rounds half- and quarter-hour zones to a wrong value, and its "no sense" rule differs from the minute one's. Keep a single minute-accurate offset.

Today `ecart_local` takes `ecart_en_secondes`, returns 0 only when the magnitude exceeds `jour_en_secondes` (or is not a number), and otherwise rounds to whole hours, halves away from zero. A +5:30 clock therefore comes out as 6. `ecart_local_minutes` instead returns `ecart_local_plausible(...).value_or(0)`, so the two functions disagree on when an offset is meaningless as well as on precision. Having both invites callers to pick the lossy one.

I could reimplement `ecart_local` as the minute offset divided by 60, which would at least share the plausibility rule. But that keeps a function whose only job is to lose the minutes, so I drop it from the header and the source, and fold its description into the comment on `ecart_local_minutes`: positive when local is ahead, minutes kept for half- and quarter-hour zones, 0 when implausible. Any remaining callers of `ecart_local` still need a look and must move to minutes. In the `EcartLocal` test, the whole-hour expectations go. What stays pinned is 330 for a noon-UTC reading against 17:30 local, and 0 for matching clocks.